The updater's HTTP client holds every 2xx body in memory with no bound. A manifest or package can grow as large as the server likes, with or without a Content-Length. A large announced length is reserved up front. A chunked body can run past its own announced length. A server that trickles a byte now and then never trips the stall timeout, so a check can hang for good. Each request needs its own size and time limits, the manifest's and the package's. When a limit is hit, the error has to say which one.

Today `write_body` looks at the status code on the first body chunk. For a 2xx answer it reserves the vector from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when that is positive, and then it appends every chunk without checking anything. The only failure it records is an exception, which becomes "not enough memory". On the time side the transfer has a connect timeout and a low-speed rule of at least 1 byte per second over `stall_timeout`, but no overall deadline. So the body size depends only on the server, a huge announced length turns straight into a huge reservation, and a slow trickle can last forever.

The request now carries `limits`, and the client has to enforce both parts. For time I set `CURLOPT_TIMEOUT_MS` from `time_limit`. For size I use two layers. `CURLOPT_MAXFILESIZE_LARGE` turns away an answer whose announced length is over the limit before any body bytes arrive. The sink then holds unannounced bodies to the same limit while they stream in. I'm keeping the sink, not relying on libcurl alone, because a chunked body carries no usable length for libcurl to check.

The sink also needs the Content-Length itself. libcurl drops it when the answer is also chunked, yet such a body still must not run past what it announced. So I add a header callback that parses `content-length:` case-insensitively and trims spaces, tabs, CR and LF. If several lengths appear, the smallest counts. A value that does not parse as a number counts as 0, so no body can match it. A status line starting with `HTTP/` clears the stored length, because a redirect or an interim 1xx answer starts a new set of headers. Headers that arrive after the body has started are trailers and are ignored.

Buffering moves into a separate buffer type. It is created from the limit and the announced length, refuses any append that would go past either, and hands over the bytes through `take()`, which can itself fail. I expect it to reject a body shorter than announced, but that still needs a look. A refused creation or append leaves a `refusal` text in the sink, and the callback returns `CURL_WRITEFUNC_ERROR`. After the perform call, a refusal takes priority over libcurl's own error. `CURLE_FILESIZE_EXCEEDED` gets reworded as "the answer announces more than the N bytes allowed".

`CURLE_OPERATION_TIMEDOUT` is ambiguous, because the connect timeout and the stall rule raise it too. I time the perform call with `steady_clock` and blame the time limit only when the limit is positive and the elapsed time reaches it. A stall or a slow connect ends the transfer sooner. The message names the limit in milliseconds and keeps libcurl's detail in parentheses. Non-2xx bodies are still thrown away, so the status stays a plain response there.

Callers have to fill in `limits`: the manifest's for the check and the package's for the download. The interface comment on `HttpClient::get` should list the new error cases. Tests need a body larger than a couple of the buffer's blocks, served both with and without a length. They should check that an unannounced package under the limit still arrives whole and verifies. Then each refusal should appear in the error text: a manifest over 1 MiB chunked and announced, a package over a lowered limit, an announced length over the default, and a chunked body longer than its Content-Length. A last test has a trickling server end at a short manifest time limit.